Engine test fixtures build TVelmor by spelling out the whole TServices aggregate with positional nullptr slots. This breaks every fixture whenever the service set grows or is reordered. Tests should build the engine services in one shared place, so service changes touch one spot instead of every fixture.

This fixture constructs TVelmor with a brace-initialized TServices: the DLL resource, three nullptr slots, and the error sink. The same five-slot literal appears in several other fixtures and in a benchmark. One of them passes a sound manager in the third position. Meanwhile TVelmor's collaborators are being made injectable: the form now carries clock, message-box and joystick services, LocateCD takes an application, and display surfaces take a clock. So the TServices shape is probably changing, and each positional literal would need editing and could silently misplace a pointer.

I'm routing every fixture through a shared helper in tests/support/engine_services.h. It takes only what tests vary: the DLL resource, an optional manager, and the error list. It fills the rest with test defaults. This fixture passes nullptr for the manager, matching today's behaviour. The existing tests should keep passing unchanged, including error capture through m_Errors after m_Errors.clear().